When opening a COM port fails, the error box's details name the device path. A path with a byte that is not valid UTF-8, or with a literal "%2", may be shown wrongly. The details should show the path exactly, with each such byte escaped once as \xNN and "%2" left as typed, so users see which device really failed.

When the open fails, Button1Click builds the details from Messages::PortOpens(*device), the open failure and Messages::ChooseAnotherDevice(*port). Its first line reads "COM1 opens … (bound by an option)." for a path bound with Serial::BindPort. Two things can spoil that line. First, the path's raw bytes could be decoded as UTF-8, which would lose a byte like 0xe9. Second, if the text is filled with positional markers one value at a time, a "%2" inside the path could be filled with the next value. Escaping the bytes a second time would also show "\\xe9" where "\xe9" is meant. I still need to check how PortOpens escapes and fills its text, and fix it if it goes wrong.

To pin this down, I am adding a test to the WindowTest fixture. It binds COM1 to "/dev/no-\xe9-%2", clicks Button1 and expects a single "Open COM Port Failed!" error box. The first line of the details must be exactly "COM1 opens /dev/no-\xe9-%2 (bound by an option).", with the bad byte escaped once and "%2" kept as typed. Then the window must be idle again.